The application root holds the backend client, the providers, the aSc import service and the other long-lived pieces. It holds no per-feature repositories over that client, so screens have nowhere to reach them through the application services. The root should own one set of repositories bound to its client, kept for the application's lifetime and exposed read-only alongside the providers, so features can use them.

AppRoot creates its BackendClient first and binds the providers and the AscImportService to it. The comment on the client says it is declared first so that it goes last. AppServices carries pointers to these members, and resolved() fills any unset ones from the root. Repositories are not among them. I'll add a Repositories member built over the client and place it right after m_client. Members are destroyed in reverse order of declaration, so the repositories go before the client and after the providers. That keeps the comment's promise that nothing outlives the client. I'll expose it through a const accessor, since the services only need to read from it. The header comment also needs to name the repositories.

On the AppServices side, I'll add a const Repositories* that is null by default, plus a forward declaration, and resolved() should set it from the root. That definition lives in the shell and still needs editing there. The test TestServices builds its own Repositories from the same client and wires it in. A test should check that after resolved() the repositories pointer is non-null and points at the root's own instance, not at one shared with another client.